The project's include blocks and layout drift from the formatter's output. Headers sit in an order that is neither alphabetical nor grouped by directory, and some long lines go unwrapped. The goal is to make the sources match the formatter so that running it produces no noise and reviews stay focused on real changes.

In the paint file, the project headers are listed with host/JGraphics.h first, then the two sniffer headers, then host/JRect.h and host/JRegion.h, and the feed headers last. That is not sorted, so a formatting pass would reorder them, and every later edit near the top of the file would carry that churn. Nothing below the includes needs to change: the paint body stays as it is. Sorting by path puts the feed headers first, then host, then sniffer.

The same reordering applies to the other sniffer sources and the tests. It goes with rewrapping the long test lines, joining the short case labels in outputType, and moving gtest into the system-include block. One ordering risk is a header that depends on something an earlier include happened to pull in. Reordering would expose that as a build failure, so a full build plus the existing test suite is the check. This is a pure reorder, so no new test is needed.